The VAV (regulator) window and its report have two problems. If the heat-capacity field is left empty, handing the figures over fails with a bare "'' не является правильным числом", and nothing says which field is empty. The auditor should get a message that names the field by its caption. The measure report also prints the heat load after the measure with the wrong precision: 0,35 Gcal/h reduced by 30 % shows as 0,2 where it should be 0,245. It should keep the same precision as the load before the measure.

Today an empty Edit17 in the VAV window is passed straight to the number conversion. The raw conversion error reaches the user, so an auditor filling in a new object sees an empty-quote complaint with no field name. The ventilation window gets the same treatment in this round, with "Не заполнено поле «caption»" built from the field's own caption. I want the VAV window to use that shared mechanism, probably the pending-input checks, rather than a special message of its own. That way the text stays consistent across windows, and the expected message in the existing Button3 test changes to name «Производит. вентустановки по теплу, Гкал/ч». It should still be a single message per click.

The second problem is in the report row "После внедрения". It is apparently formatted with a coarser rounding than the "До внедрения" load, so 0,245 collapses to 0,2. I'll format the after-measure load the same way as the load before it, not round it to a fixed decimal count, because the load keeps whatever precision the auditor entered. A new VavReport test pins this down. It fills the report case with Edit17 set to 0,35 and Edit10 set to 30, clicks Button1, and expects no messages. It then checks the RTF plain text for the rows "До внедрения\t0,35\t5000\t" and "После внедрения\t0,245\t3500\t", so the neighbouring 5000 and 3500 columns are also fixed in place.